Opening another prototype silently throws away unsaved edits in the current one. This happens through the Open dialog, through a pick in the tree window and through the game's view. Every way of opening should first ask, the way closing does, and a No should keep the current document untouched. The editor should also remember recently opened or saved files in a Recent submenu. Dropping a file on the window and naming one on the command line should open it as well.

Right now openWithDialog goes straight to the dialog and then openfile, openPath just calls openfile and refocuses the window, and openGameFile loads archive bytes. None of them look at m_document.isModified(). I want one check that every entry point calls before it reads anything. It returns true when nothing is modified, and otherwise asks through the prompter with a Confirm question worded like the closing one. openfile itself stays a plain loader that never asks, so the caller decides and nothing gets asked twice. openPath has to return bool, because a Recent pick that fails should drop the entry only when the file no longer exists. A No should leave it in the list.

For the Recent list the controller emits a new signal whenever a file on disk opens completely or is saved. An archived prototype from the game's view has no path on disk until its first save, so that save is what adds it. The window needs a Recent submenu in the menu builder, a RecentMenu connected to the signal, and drop handling. Tests should cover: a No leaves the document and its modified flag as they were, an unmodified document never prompts, and the signal fires only for non-archived opens and for saves.